Template sets that are saved as UTF-8 by editors that add a byte order mark come out wrong. The first fragment of the page, typically the header, starts with stray invisible bytes that end up at the top of the generated HTML. A template set needs a way to say in its template.ini that its files are UTF-8. When it says so, a leading byte order mark in any fragment file should be dropped before the fragment is used. Template sets that do not declare a charset should load exactly as they do now.

Today ReadTemplateSetFiles looks up template.ini once, through a single GetProfileString call, and only to read Main/all_in_one. After that it loads each fragment through ReadFragmentFile. That function returns an empty string when the file is missing; otherwise it passes the raw bytes of ReadWholeFile straight to NormalizeLines. Nothing looks at the encoding, so a UTF-8 byte order mark at the start of header.txt or any other fragment is copied into the output as-is. That is the stray character users see.

I want template.ini to declare the charset and the reader to act on it. Main/charset compared against "utf-8" without regard to ASCII case seems right, so "UTF-8" also counts. The result goes into a new Utf8 flag on TTemplateSet, which means the struct's declaration must change too. Because I now read two keys, I'd rather load the ini once into a TProfileFile and read both values from it than call GetProfileString twice. I need to confirm that TProfileFile::Load behaves sensibly when template.ini does not exist, so that all_in_one still defaults to 0 and charset to empty. The seven fragment reads all get the same flag, so a small lambda that passes Set.Utf8 keeps them short and consistent.

I could strip a byte order mark whatever the charset says. But in a non-UTF-8 set, bytes EF BB BF at the start could be real characters, so I only strip when the set declares UTF-8. Only the exact three-byte prefix is removed, and only at the very start, before NormalizeLines runs; a mark anywhere else is left alone. Missing files still return an empty string without being read. ReadFragmentFile gains a parameter, so its declaration and any other callers need updating, and I need to check where else it is used.

Tests should cover these cases: a UTF-8 set whose header starts with a byte order mark yields a header without it; the same file in a set with no charset keeps the bytes; "UTF-8" in mixed case is accepted; a fragment made of only the mark becomes empty; a missing fragment stays empty; and all_in_one is still parsed from the same ini.